Today the program's browsers show any web page at all. That means any http or https link, redirect or script takes the embedded browser wherever it points, and a page can open a new window on any web address or on a blank page. The browsers should stay on the video site's hosts and the program's forum. Pages anywhere else should go to the user's own browser. A blank window, or one with no address, should not be opened at all.

At present KindOfAddress puts every http and https address no longer than MaxAddressLength into a single Web kind, and IsOpenableAddress accepts Web or Blank. The window request handler turns an empty requested address into about:blank and opens it in the other browser. I am splitting Web into two kinds. Site covers the video site's hosts and the forum. Elsewhere covers every other host. The kind has to be decided by the host the URL parses to, not by a text prefix, so that an address with user info before an "@", or a host that only begins with the site's name, comes out as Elsewhere. Upper case and a trailing dot on the host should still count as Site, and so should a port.

I am keeping a helper, IsWebAddress, for callers that still mean "any web page", such as the drop reader. IsOpenableAddress narrows to Site only. A blank page has nothing to show without its opener, and the engine reports window.open() with no address as blank on some versions. Every caller of the old Web value has to move over. Those are the drop reader, the navigation check, which sends main-frame Elsewhere loads out (frames of a site page still load), and the window handler. Sending pages out needs its own rate limit so a page cannot flood the desktop. The tests should pin down each kind, including the tricky hosts, the length limit still giving Site, and openability matching Site exactly.